When several voices render together, each voice still moves its own idle operator LFOs forward on its own. These are the LFOs whose depth adds nothing this chunk but whose phase must keep running. With at most seven per voice, each call does little work, and the time goes to many short, serial runs of additions. The idle LFOs of a group of voices should move forward in as few runs as possible, so their additions overlap. The result must stay bit-for-bit what each voice would give rendered alone, including when an idle LFO later comes back in.

Right now `controlOperators` builds a local list of up to seven LFOs. These are the operators for which `stepOperatorLfoOver` returns false, each paired with its `block.lfoStep[k]`. Near the end of the function it hands that list to `Lfo::advanceTogether` over the chunk's `n` samples. Every voice does this separately, inside `prepareChunk`. That holds in `renderTogether` too, where the oscillators themselves already run side by side across voices. So a group of voices makes one small advance per voice per chunk. The AVX2 kernel behind it, `addWhileBelowOneAvx2`, can only fill two rows of four phases, so a larger batch would fall back to the baseline anyway.

I want to collect the idle LFOs of every voice in the group and advance them in one call. To do that, the list can't be local to `controlOperators`. It has to live in `ChunkControls`, as two seven-entry arrays and a count. `controlOperators` resets the count and fills it instead of advancing. A new static `advanceIdleLfos` then runs after every voice's `prepareChunk` and before the oscillators. It copies the entries into buffers sized `maxTogether * 7` and clears each count. In `renderChunksFrom` a lone voice goes through the same function with a one-element array, so both paths share one piece of code.

The grouping condition matters. One call advances every gathered LFO by the same number of samples. A voice that ends early has a different `c.samples` than the rest of the group. So I only gather voices whose `samples` match, mark them moved, and repeat for whatever is left. A voice that ends early then moves its own LFOs alone. I also see no reason to advance idle LFOs before the oscillators rather than at their old place inside `controlOperators`. An idle LFO contributes nothing to this chunk. Still, I should check that nothing later in `controlOperators`, such as `volumeOver`, reads an idle LFO's phase, because otherwise the later advance would change what it sees.

Bigger batches are only worth it if the kernel can keep them in registers. So `addWhileBelowOneAvx2` becomes generic over its row count. It picks two rows up to 8 phases, four up to 16, and eight beyond that. Anything above `maxPhasesBelowOne` still falls back to the baseline, which `advanceTogether` presumably handles exactly as before. More rows do mean the shared early exit fires sooner, because every row must stay below one. That only changes how much runs vectorised, not the result, as long as the remainder is finished the same way as before. I need to confirm that.

The main risk is silently getting a phase wrong. Splitting the batch, skipping a voice, or resetting `idleCount` in the wrong place would all leave an LFO slightly off. The output would only show it once that operator's depth returned. `advanceIdleLfos` zeroes each count after gathering, and `controlOperators` zeroes it before filling. Together these mean no LFO is stepped twice, even if a chunk never reaches `controlOperators`.

Two tests should pin this down. The Lfo test should run `advanceTogether` with 9, 16 and 30 LFOs on both paths and compare phase, held value, cycle and generator bit for bit against advancing each alone. The test comparing voices rendered together with voices rendered one at a time should give operators 2 to 5 distinct LFO rates. It should set their depth to zero, raise it mid-song, then drop it again. That way the LFOs run idle through held notes and then come in. Their phases must match exactly, including for voices released at different offsets within a block.